A few small helpers in the Win32 window layer are more roundabout than they need to be. Reading a list or combo selection, selecting an item quietly, and finding which control owns a window handle should read plainly. Behaviour stays the same: -1 for no selection, no change notifications while selecting, nullopt for unknown handles.

readSelection sends LB_GETCURSEL or CB_GETCURSEL and then clamps any negative result to -1. That clamp does nothing. The only negative result is LB_ERR or CB_ERR, and both are -1, so I can cast the result straight to int and note why in a comment. A real index is zero-based and fits in an int. In select, an inner block exists only so the Quiet guard ends before reportedChoice_ is set for Comchoice. A plain member assignment sends no messages, so letting Quiet stay alive through it should be harmless. I still need to check that Quiet's destructor does not read reportedChoice_.

In FormWindow::controlOf, the loop over kAllControls calls control(c) for each entry until one matches hwnd. I want a std::find over controls_ with the offset cast to Control. That only works if controls_ is indexed by the enum values in order, which I must confirm. Tests should cover three things. readSelection must return -1 on an empty listbox and an empty combo. select must not fire a change notification and must still update the reported choice. controlOf must map each handle back to its control and return nullopt for a foreign handle.